Several test files each carry their own copy of the standard VAM operating point (100 l/min of ISO VG 46, at most 60 degC oil, 30 degC air, sea level, 20 kW) and, in places, their own helper for swapping one option's value. Some tests patch the arguments by hand instead. The copies can drift apart. I want a single shared definition of that point and of the option-replacing helper, used by every test that needs them.

Today this select-command test defines VamPoint and a With helper in the file itself. With finds an option in the argument list and replaces the value after it, or appends the option and value if the option is missing. The process-level CLI test has the same two definitions word for word. The report-arguments test has its own VamPoint and changes the heat with an inline lambda that indexes past "--heat". The command-line test keeps a variant of VamPoint that starts with "select", and its WithHeat drops the last element and appends the new heat. That only works while "--heat" happens to be the final option. The cause is simply that there is no shared test-support header.

I'll move VamPoint and With into one support header and include it in each test. I'll delete the local copies here and in the other tests. The command-line test can build its list by putting "select" in front of the shared VamPoint, and its WithHeat can go through With so it no longer depends on argument order. The report test's lambda becomes a call to With. The VCS point here has only been re-wrapped by the formatter; its contents stay the same. No test outcomes should change. The existing select, report and CLI tests that use VamPoint and With already cover this, so they need to keep passing unchanged.